The test proceduresReadSitesWholeAndReportWrites fails to build cleanly under GCC 12 at -O2. It builds a long comma-separated list of names by adding a string literal to a temporary std::string, and the compiler emits a false -Wrestrict warning for that expression. With warnings treated seriously, this makes the test noisy or breaks the build. The test should compile without that warning and still check exactly the same values.

Right now the test builds "办公室0,办公室1,…" twice inline. First it makes 40 names for the Sites and Other values. Then it makes the first 17 names, which with a trailing comma is what Other is expected to be cut down to. Each piece comes from `(i ? "," : "") + std::string("办公室") + std::to_string(i)`, so a literal is added to a temporary string, and GCC 12 at -O2 flags that pattern with a -Wrestrict warning. The warning is false, since the code is correct, but it still fires.

I want to avoid that expression altogether rather than silence the diagnostic with pragmas. Appending each piece to one named string in turn never creates a literal-plus-temporary operator+, so the warning has nothing to trigger on. The two loops are the same except for the count, so I pull them into a small helper in the anonymous helpers near `str` and `spawn`. The helper takes the count, appends the separator only when i is nonzero, and returns the string. The test then reads `sites = officeNames(40)`, and the expected cut becomes `officeNames(17) + ","`. That concatenation puts a literal after a returned temporary rather than before one, which probably does not trip the warning, but I should confirm that with a GCC 12 -O2 build.

The expected values must stay byte-identical, so all the existing checks keep their meaning. These are the size check above 400, the whole read of Sites, and the 143-byte code page 936 cut of Other. A count of 0 would give an empty string, though the test never uses it.